The splat renderer's inner loops do more work than they need to, and it is time to measure and tighten them. Today the writers pull each 3D pixel's step and shade out of tables that force an extra shift and widen per pixel. On top of that, the magnified and doubled compositor walks tile coordinates in 16.16 fixed point. With that little precision, pixels that sit exactly on a cell edge can land in the wrong cell. We want faster per-pixel splatting and compositing, with exact cell mapping at every magnification, and with output that is otherwise unchanged.

At present the StepTable holds 32 entries, one per MoveCode. Each entry packs the xy step in its low half and the 16.16 depth step in its high half. A Move's first byte carries the code in its upper bits and three normal bits below. So every writer has to shift that byte right by three before it can index the table, and it does this once per 3D pixel. The shade row is bytes, so the writer probably also shifts the shade into place before merging it into the tile word.

I want to index the table by the whole first byte. That means a table of 256 entries, with each code's entry repeated eight times. I will add a small helper, ExpandStepTable, that builds it from the 32 per-code values so callers keep computing per code. The cost is a 2 KB table, which is fine. The shade row becomes uint16_t values already shifted left by 8, which removes another operation. SplatJob's steps and shadeRow comments need to say exactly this. Every caller must change with it: the draw setup, the writer test, and the new benchmark all build their steps through the helper. The draw setup's table build can also move out of DrawChain into a per-call BuildSteps, since the matrix and the table are the same for every chain of one call.

For the compositor, CompositeJob's tx0, ty0 and step go from uint32_t 16.16 to uint64_t 32.32, and the cell becomes the coordinate shifted right by 32. Truncating 65536/l to 16 bits drifts across a wide screen span. The caller now rounds the step up so that a pixel on a cell's edge lands in that cell. Rounding up can overshoot the last cell, so the clamp to cells.x1 stays, and the comment will name only that upper clamp. The start is already held at the first cell by the max in tileStart. Doubled mode becomes exactly 1 << 31.

The packed writer still has to match the plain writer on random jobs, including huge depth steps. Those must hold through the byte-indexed table, whose normal bits are random. Draw tests at each mode and scale should also confirm that the shared splat tile is left empty afterwards, so that compositing clears what it reads. The benchmark will show whether the saved shifts are worth it.